In a VST3 host that keeps its window as large as it opened (Ardour 7.3 behaves this way), a size or scale the user picks for the editor on Linux does not last. A drag on the corner, a Ctrl drag, or a fixed-scale choice is undone as soon as the host lays out again and hands back the larger frame. The editor then takes the frame's size at the wrong scale. Any part of the host-sized window outside the editor is also left unpainted.

The editor should stay at the size and scale the user chose, drawn at the frame's top-left, with the rest of the window filled cleanly. A real resize by the host should still work as before.

Today `X11Window::SetSizeFromHost` treats every size the host hands over as a host resize. It asks `mShown.ScaleForHostSize` whether that size was held before at some other scale. If so it switches to that scale; otherwise it keeps the current draw scale and takes the new size. An Ardour-like host calls `onSize` with the size we asked for. At its next layout turn it hands back the size its window still has, then sizes our X window to its frame. When that frame is kept larger than the size the editor chose, we adopt the frame. The user's choice is lost, and a Ctrl-drag scale can flip back.

The window side has a matching gap. `mPixelW`/`mPixelH` describe the editor, and we assume the X window is the same size. When the host configures the window larger, nothing paints the strip to the right or below. The cairo surface is also sized to the editor only, so any drawing there would be clipped.

I could make `ScaleForHostSize` smarter, but the situation is not really a resize. It is a host that hears nothing of the editor's size. So I give `ShownSizes` the knowledge of what was last chosen and whether a frame is being kept larger than it: `FrameKeptLarger`, `Chosen`, and a `FramePassed` call each frame after `FollowEditorSize`, probably so "kept" means the host kept it across a layout turn rather than a single stale report. When the frame is kept larger, `SetSizeFromHost` substitutes the chosen width, height and scale. It returns early if the editor already shows exactly that. Otherwise the existing path runs: a differing scale goes through the Scale resizer mode, then the size. The `ScaleForHostSize` branch stays for ordinary host sizes.

For the surroundings, I track the X window's own size in `mWindowW`/`mWindowH`. I seed it in `Create` and after our own `XResizeWindow` in `FollowEditorSize`, so our own resize does not look like a host change. A `ConfigureNotify` with a different size, or an expose reaching past the editor, sets `mBeyondDue`. `Frame` then calls `ClearBeyondEditor` after blitting. That fills two rectangles in black, which is probably the window's background colour, the same as a bare host frame shows. One rectangle is the strip right of the editor, full window height. The other is the strip below, only as wide as the smaller of editor and window, so the rectangles do not overlap. Empty rectangles are skipped, so a window larger in only one direction works. The fill goes through the GC when there is one; otherwise it goes through cairo, after widening the surface to the larger of window and editor. Nothing happens once the display is lost, or when the window is not larger than the editor.

The header comment on `SetSizeFromHost` needs to say the frame-kept-larger rule. The test host needs to actually size the view's window during its layout (`LayOutWindow`, `sizeWindow`) for the Ardour-like mode, and it needs a user-driven host resize (`HostResize`). `Observe` must stop requiring that the window equal the reported editor size, because in that host the window legitimately stays larger.

The tests should pin four things. In the refuse-later host, a plain drag and a Ctrl drag both leave the editor at the chosen size and scale while the window stays larger. The region beyond the editor is painted, not garbage. A genuine host resize through `checkSizeConstraint` and `onSize` is still honoured. In hosts that grant sizes, VST2 and VST3 behave exactly as before.